The benchmark that runs the main window against the virtual kit reports CPU time, replot time, replots and context switches per poll, but it cannot tell a slower machine from a dearer program, and it does not split the thread's time between its own code and the kernel. On a two-processor virtual machine, some runs also charge the window's thread several times the usual CPU per poll, all outside chart drawing, because of wake-ups between the window's and the kit's threads. The numbers should be stable across runs and should explain where any extra time goes.

Today the benchmark warms up the event loop, then for each iteration records the chart's point count, the thread's CPU clock and its context switches. It runs the loop for kMeasureMs and reports polls per second, CPU ms per poll, replot ms per poll, replots per poll and switches per poll. The context-switch count comes from a helper that calls getrusage with RUSAGE_THREAD and adds voluntary and involuntary switches. Nothing else from that call is used, and nothing records how fast the machine itself is running.

I see two problems. First, when the window's thread and the virtual kit's thread can run on both processors of a two-processor VM, the window's thread is sometimes charged up to four times the CPU per poll. None of that extra time is in the replot window, so the chart's drawing is not what got dearer. The likely cause is cross-processor wake-ups in the exchange between the two threads. A real board is not a thread of the panel's, so this cost is an artefact of the test rig and should be removed rather than measured. Second, even a clean run cannot say whether a higher cpu_ms_per_poll means a dearer program or a slower or busier host.

For the first problem I pin the calling thread to the processor it is on, using sched_getcpu and sched_setaffinity. I do this before VirtualKit is constructed, because a newly created thread inherits its creator's affinity, so the kit's thread should probably land on the same single CPU. I need to confirm that VirtualKit starts its thread from its constructor, and not lazily from somewhere that runs after pinning has already been undone. Pinning is more direct than trying to filter the noise out of the numbers afterwards. It also fits the real situation, where the panel's process does not share its exchange with a second thread of its own. I ignore failures from sched_setaffinity. If it fails, the benchmark still runs unpinned, which is the current behaviour.

For the kernel split, the same getrusage call already returns ru_utime and ru_stime. So I replace the switches-only helper with one that returns a small ThreadUsage struct holding switches, user seconds and system seconds. I convert the timeval fields with tv_usec scaled by 1e-6. The iteration then takes one sample before the measured loop and one after, and reports user_ms_per_poll and kernel_ms_per_poll through the existing perPoll guard, so zero polls still gives zero. These figures have coarser resolution than the thread CPU clock, so they will not sum exactly to cpu_ms_per_poll. That is acceptable because they show proportions.

For the machine's pace I use a MachinePace object from its own header. It runs fixed compute work and syscall work in the same thread and returns computeMs and syscallUs. I take a reading before each measured run and another after it, and report the mean of the two as pace_compute_ms and pace_syscall_us. The pace readings fall outside the span measured by threadCpuSeconds and threadUsage, so they do not inflate the per-poll figures. The header and its implementation still need to be written and added to the build alongside this benchmark.

To check the result, repeated runs on the two-processor VM should no longer show the several-fold jumps in cpu_ms_per_poll. The new counters should appear with plausible values: user plus kernel roughly equal to cpu, and pace roughly steady between iterations on an idle machine. If pace and cpu move together, that points to the host; if cpu moves while pace stays flat, that points to the program. I also want to confirm that the kit's thread actually runs on the pinned CPU, for example by checking its affinity once it has started.